The key-drill page shows each key's root verse. The verse "犬旁留乂" contains 乂, a root that GB2312 lacks and that the Song face cannot draw, so the glyph may show up missing. Every character of a verse should render. A test should guard this.

The test verseGrowsFromItsCornerAndKeepsItsBlanks already checks where the verse label sits: it stays inside its parent and clear of Shape2 and Panel18. It says nothing about whether the label's font can draw the text. The data loader has just learned to accept 乂 (U+4E42) in a verse even though it is outside GB2312. A Song face limited to GB2312 probably has no glyph for it, so the verse needs a font, or a fallback, that covers it.

In the test, I will go through verse->text() and assert that fontMetrics().inFont(c) holds for every non-space character. I skip spaces because the verse keeps blank padding, as the "   木丁西" comparison shows. The failure message names the offending character. This checks the widget's actual font, not the data, so it pins down what the learner sees. The font choice for the verse label still needs a look so that it covers 乂.